The file-check pass opens every data file and index on a card by its full path, so the whole path is looked up again for each file in a folder. Each file lying directly in the folder being walked should instead be opened by its name through that folder. Results must stay the same.

Today VideoIndexEnds::Read builds its own ReadOnlyFile and opens it by path, resetting its state first. Because of that, CheckIndexFile has no way to hand it a folder that is already open. ReadOnlyFile is gaining an Open overload that takes an OpenFolder, and the check pass builds one per folder it walks. So Read needs a matching overload. I don't want to copy the whole parse, so I'll split Read into two thin front doors, by path and by path plus folder. Both open the file and pass it to a private ReadOpened, which resets the fields and then checks IsOpen on its own.

One thing to watch: the reset has to run before the open check. A failed open must still leave Size at -1 and clear current_, as it does now. An empty path still fails cleanly. The header needs the OpenFolder include and the new declarations. The test should show that reading through a folder gives the same Size and ends as reading by path, for a file directly in the folder, for a file in a subfolder (which falls back to its whole path), and for a missing file.